Editing a guest can save a departure date that falls on or before the arrival date, which leaves a stay with no whole nights. It can also save a rate typed with parts of a cent, such as 45.505. Both should be refused with a warning and nothing written, as other bad entries already are. The edit-guest test should cover these cases.

The edit-guest save test already walks a table of refused entries. Each row gives a box, the text typed, the expected warning and the box that should get focus, and the test checks that nothing is written. Today that table covers a missing departure, a bad date format and an impossible date. It does not cover a departure equal to the arrival ("12/5/26") or before it ("12/1/26"). It also has no rate in Text6 with a fraction of a cent ("45.505").

I'm adding those three rows, with focus returning to the box that was typed into. Rather than copying the message text, I'm using the shared constants records::kDepartureNotAfterArrival and records::kCentsMessage, so the test follows the wording the save code uses. That needs the arrivals and posting_codes headers included. The save logic in Form9 probably also needs a look, to be sure it checks cents and departure order before it writes anything.